Text in the graphics window always uses the cell of the stock system font, 8 by 16, for both the large and the small text size. That holds whatever the window size and whatever display fonts the driver has built. As a result, the text metrics reported through the font-cell globals do not match the fonts actually drawn. The window should size its large and small text from the display fonts really available, picking smaller cells for small windows. When only one font exists, both sizes should fall back to that font's cell.

Right now ddzDeviceGeometry points both large and small at a fixed constant cell of 8 by 16. It then divides by scale into grmap_c.large_font_cell and small_font_cell. The comment there admits this only stands while the driver has a single display font. Several fonts now exist: opening the device builds them, closing it deletes them, and the marker code takes its list base per font. The constant therefore misreports the text the window really draws. My plan is a small helper that works from width and height. A window narrower than 800 or shorter than 600 counts as small. For a small window it asks for 8x13 large and 7x13 small; otherwise it asks for 9x15 and 8x13. It resolves each request through ddzSelectFont, the same selector the request and fixed text fonts now use, so every path agrees on what a cell means.

If OpenGLFontTable().count is not above one, there is nothing to choose between. In that case I ask ddzSelectFont with a zero request for the single font's cell and copy it to small. ddzSelectFont also writes a font index and a second cell pair. I don't need either here, so they go into throwaway locals. A test should pin down that in a window below 800x600 the cells come from the smaller requests, and that with one font large and small are equal.